The main window is about to gain a Trap Monitor that starts listening for SNMP traps as soon as the window shows. Our main-frame tests build the window from a small inline settings string that names no trap port. Once the listener exists, those tests will try to bind the standard trap port, 162, which needs privileges and can clash with other tests or services. The tests should keep passing on any developer machine or CI runner, so each one needs settings with a trap port that is actually free.

Today each main-frame test builds a TestDocument from its own literal INI text. menusCarryEveryCommand gives the get and set communities plus an empty DiscoverIPSubNet and DiscoverMethod=SNMP, because the view reads the discovery settings when it is built. The other three tests (status bar, help menu, empty lists) give only the two communities. None of them sets TrapPort. That has not mattered so far, but CMainFrame is getting an OnTrapMonitor command and a CTrapMonitorDlg, and the listener runs while the window shows. With no port configured it will probably fall back to 162. Binding that fails without privileges, and several test binaries running at once could also collide on it.

The fix belongs in the test settings, not in the frame. I don't want a "no trap listening" switch in production code just to suit tests. Listening on a real free port also exercises the real startup path. I'll add a TestSettings() helper in the anonymous namespace. It returns the fuller discovery-ready INI text with TrapPort taken from FreeUdpPort(), which comes from NetworkTestSupport.h, and all four tests will use it. That also makes the settings the same across the tests. The three shorter ones gain DiscoverIPSubNet and DiscoverMethod, which is harmless and removes the chance that one test trips over a missing key another test supplies. The comment about the view loading discovery settings moves up to the helper.

One edge case is the gap between FreeUdpPort() choosing a port and the listener binding it. Another process could grab the port in between. That risk is small and is the usual trade-off, and the tests should still fail clearly if it happens. The helper returns std::string, so TestDocument needs to accept one, as it probably already does.

Other tests that build a CMainFrame need the same treatment. The console fixture that uses DefaultSettingsWith() should get a TrapPort line appended in the same way. These tests keep checking the menus, the status bar, the help menu and the view controls as before. What they newly do is build and show the frame on a free port instead of 162.